`quillmere holdings` can only write the current holdings and the transaction list. The day-by-day portfolio path that the "持仓走势" window shows has no command-line output. Scripts that want to chart or check it therefore have to open the window. The command should be able to write that path to a CSV: market value, invested principal, cash dividends, cumulative profit, time-weighted return and an optional benchmark return for each day. It should also be possible to restrict the output to a date range without changing how returns are computed.

This file already reads data for the summary, for example with readFundCategories, so the path's rows belong here too. I will write a portfolioPathRows that takes a PortfolioPath and two dates. It starts with a Chinese header row and then writes one row per PathPoint. Money values go through twoDecimals from ValueText, the same as elsewhere. The growth factors become percentage returns as (growth − 1) × 100. The benchmark cell stays empty when a point has no benchmarkGrowth, which covers both "no benchmark" and the days before the benchmark has a value.

The date range only filters the points. An invalid `from` or `to` means no bound on that side, and both comparisons are strict exclusions, so both boundary days are kept. I deliberately do not recompute growth from `from`. The path is still built from the first purchase, so returns stay cumulative, which matches the usage text. The command's parsing, the benchmark memory and the loading of the path are handled in the other files. Tests should pin down the header, the two-decimal formatting, the percent conversion, the empty benchmark cell, and that both bounds are inclusive when valid and ignored when invalid.